The clip management form shows a clip's length but not its loudness, so operators cannot see how loud a clip measured before scheduling it. The form should show the measured loudness for a newly chosen file and for a clip being edited, and it should keep that value when the clip is saved.

Today TClipManageForm remembers length_, frames_ and format_ from a probed file or a loaded clip, and of these it shows only the length, in LabelLen. The prober's ProbedClip now carries a ClipLoudness, and clips have a loudness field, but the form drops the value. I'll add a LabelLoudness field with a caption, keep a loudness_ member next to the other kept values, and expose it through keptLoudness() as the other kept values are exposed. A single showLoudness() helper stores the value and formats the label text from the station's LoudnessSettings, falling back to defaults when the service does not provide them. I'll use one helper rather than setting the label in each place so the stored value and the label cannot drift apart.

I call the helper in the constructor, in takeFile for both a measured file and a rejected one (cleared, so no stale value is saved), and in loadCurrentClip. save() writes loudness_ into the clip. The label's accessible name follows its text. Tests should pin the reset on a non-media file and the round trip through save.